The catalogue records each copied file with its exact write time, but it keeps nothing about the bytes of the copy itself. Later there is no way to tell whether a copy on a disk still matches what was written. We want each copy's digest kept alongside its exact time in the catalogue. Catalogues made by earlier releases should take this on without losing their rows. The end-of-task summary should also be able to carry extra notes into the popup, not only into the work log.

Right now RecordBackupFile writes the Backup row, and when a writeTimeNs is given it adds a CopyDetail row holding only BackupID and FileTimeNs. CopyDetail's creation statement and its expected layout list just those two columns. The schema comment already expects the table to grow by columns through ALTER TABLE. So I'll give CopyDetail a Digest BLOB column, make AddMissingTables add it to older tables, and accept the older two-column table as current. Callers that record against a catalogue must check HasCopyDigest before passing a digest.

In the header, I'll add a defaulted const QByteArray& digest to the nanosecond overload, so existing callers keep compiling and behave as before. An empty digest means "none". It keeps the two-column insert, which still works on an unmigrated catalogue. A non-empty digest only matters when the exact time is there, because both go into the same CopyDetail row. The header comment needs to say this, and also that the catalogue must then hold the Digest column. An alternative would be a separate digest table, but the comment on the added tables clearly intends column growth.

ShowRunSummary gets popupNotes. They follow the notes in the work log, and they are also appended after the third line in the popup's text. The default is empty, so current callers are unchanged.

Tests should cover these cases. An old CopyDetail upgrades and keeps its rows, with a null Digest. Running the migration twice does nothing the second time. A table with a column fewer is not current, and one with an extra column is also not current.